The settings store already keeps the main window's height before its width, but the main window takes its width before its height. When both stored values are mistyped, loading should report the one the main window reads first, the width, so the reported failure matches the program's own reading order. We need a test that pins this down.

The loader probably walks a list of stored values in the order the store holds them, with F1_h before F1_w. A ReadFailure names the value that failed. If both are stored as strings and the list is read in storage order, the message names 'F1_h'. The main window reads width first, though, so the expected report is "Invalid data type for 'F1_w'". The fix is a reading order that swaps height and width only for reading. Writing keeps the stored order. I choose this over reordering the list itself, because reordering would change how the key is written. Both mistyped values should still fail back to defaults.

The test writes "h" to F1_h and "w" to F1_w under \Qx\настройки. It then checks that load returns Settings() and that the message names F1_w. The name checks for a width-before-height reading order.